The test-only hook that drives the class registry operations is granted friendship as a global name, KeloRegistryAccess. That pollutes the global namespace and is inconsistent with kelo::SchemaAccess. The hook should live in the kelo namespace alongside the other privileged accessor, and the registry tests should keep working.

Today CKeloHesClass declares two friends: a global struct KeloRegistryAccess, which tests use to call CreateMemberHash, ClearMemberHash and NullifyAllMembers, and kelo::SchemaAccess, which is forward-declared in namespace kelo near the top of the header. The registry hook is the odd one out. Any code in the global namespace can define a struct with that name and get private access, and its prefixed name only mimics a namespace. I move it into kelo as RegistryAccess. That means a forward declaration next to SchemaAccess inside the existing namespace block, and a qualified friend declaration, kelo::RegistryAccess. I also label the closing brace of the namespace.

A qualified friend name must refer to a type that is already declared, so the forward declaration has to come before the class. The test file's definition of the struct moves into namespace kelo, and every call site in ExplicitRegistryOperations now uses the qualified name. The existing test already pins down the behaviour: building the registry twice leaves it unchanged, nullify clears the label, clear empties the registry and clearing again does nothing, and the next write rebuilds it. Other tools that use the old name probably need the same rename.